A segment's input fields are spelled out by hand in several places. The input comparison in the app state lists them one by one, the session file has its own keys for them, and the fuzz checks compare them again. When someone adds a field to SegmentData, it is easy to miss one of these lists. Undo, change detection or saved sessions would then quietly ignore that field. I want one authoritative list of input fields that all of these use, and I want the undo actions out of the state file so that it covers only the state. Behaviour should stay the same.

Today `sameInput` in the app state compares fourteen members one by one, from `id` and `name` through `chainedToTimeline` and `durationSeconds`. The session file keeps its own set of `juce::Identifier` keys for the same fields. The fuzz helper `sameInputs` lists them again and uses `sameBits` for the two doubles. Three hand-written lists have to agree with each other and with the struct. Nothing checks that they do. If one list misses a field, undo and dirty tracking treat a real edit as no change, or the field never reaches the file.

My fix is to have SegmentData describe its own input through `inputFields()`, which returns a tuple of references, with `inputFieldNames` beside it in the same order. `sameInput` then reduces to comparing the two tuples. I am not using a defaulted `operator==` on SegmentData. It would also compare `resolvedStart` and `resolvedEnd`, and those are derived by the timeline walk, so they must not count as input. A tuple also lets the fuzz code walk the fields with `std::apply` and still compare doubles bit for bit. One edge case needs care. Tuple equality compares doubles with `==`, just as the old hand-written chain did. NaN still differs from itself and negative zero still equals zero, so `sameInput` behaves exactly as before. The session file builds its key array from `inputFieldNames`, so the keys follow the tuple's order.

While I'm in this file, I'll move `SegmentEditsAction` and `SegmentSpliceAction` into their own undo-actions unit, together with their helpers `inputOnly` and `approximateBytes`. They make up most of the file and are a separate concern. They call `AppState::writeSegments` and `AppState::spliceSegments`. I still need to check that those stay reachable from the new unit, either as members the actions can call or through a friend declaration. Their behaviour must move unchanged. Both actions drop the resolved texts from what they keep, and their size estimate still adds `sizeof(*this)` to the approximate bytes of both lists. The edit action still coalesces only when the next edit is for the same state and the same single index, running from the first old input to the last new one.

The includes in this file get tidied as well. The state now needs the undo-actions header instead of the classes inline. I'm removing `InputParsing.h` on the guess that what needed it leaves with the actions; if the build says otherwise, the include goes back. A few headers are reordered alphabetically.

Some related text elsewhere needs updating. The `sameInput` declaration comment should say that it compares every field of `inputFields()`. The session file's header comment should point at `inputFields()` and `inputFieldNames` as the field list and its order. The tempo-map comment still says segments are "resolved by AppState", but the resolution lives in the timeline walk, so that wording needs fixing. The CSV header moves into its own schema header in the same spirit.

Tests need to pin down four things. First, `sameInput` returns false when any single input field differs. Second, it returns true when two segments differ only in their resolved fields. Third, undo and redo of edits and splices restore the same lists and selections as before, and repeated edits to one segment still merge into a single undo step. Fourth, a session round trip keeps every input field bit for bit, with the keys written under the same names as before.